When no polling folder is configured, making the polling folders fails with "Cannot create /In/S001/Files". That text names a path the user never asked for and says nothing about the missing setting. A bad station code gives the same bare "Cannot create …" with no reason. Both errors should tell the user what is actually wrong. An empty polling folder should point to the key POLLING_PATH in section [GENERAL] of Tarnwick.ini. A bad station code should say that this code (from P_STORE) cannot be used as a folder.

Today, when MakePollingFolders finds no polling folder, it probably builds each station's path against an empty root, gets "/In/S001/Files", and raises a FolderError saying it cannot create that. The test already checks that nothing is made at /In/S001. The message, though, points at a folder the user never asked for and hides the real cause, which is an unset POLLING_PATH. I want the error raised before any station path is formed. It should say "No polling folder is set: key POLLING_PATH in section [GENERAL] of " followed by the full path of Tarnwick.ini. It must not mention /In/S001 at all, so the user knows which file and key to edit.

For a bad station code, "Cannot create <polling>/In/<code>/Files" stays as the first part of the message. After a colon, it should explain that the station code in quotes, taken from P_STORE, cannot serve as a folder. The main menu shows this same text in its message box, so the main menu test for "../x" has to move to the new wording too. I plan to check the start of each message instead of matching it exactly, so the closing explanation can be reworded without breaking tests. The tests should also keep pinning that the good station (A001) still gets its tree and that nothing is created outside the polling folder.